The X display tests can only guess which movie frame is on screen. They do this by matching screenshots against decoded frames by PSNR and waiting for the picture to hold still, which is slow and unreliable. Screen recordings should say exactly which movie frame each present shows, and say when a present shows no movie frame at all.

Right now the player loop hands each queued FrameEntry to playEntry. That either dispatches only reference frames when framesBehind exceeds maxLag or decodes normally, and nothing outside records which frame reached the display. The tests fall back on comparing screenshots to decoded frames, and that breaks down with scaling, gamma and frames that look alike. I want the platform layer to tag recorded presents. So at the top of playEntry I call qzplat::noteMovieFrame with entry->sequence, before any decode or skip decision. A skipped non-reference frame still updates the tag, so the tag probably means "the frame being played" rather than strictly the frame drawn. I still need to check how the recorder handles that.

After the pass loop ends, and once endTick is taken, I reset the tag to -1 before stopStreamThread. That way a cleared screen or later presents are not credited to the last frame. The platform side needs the frame_trace header and the recorder that writes tagged presents. The tests should pin down that the tags follow movie order and go back to -1 after playback ends.